The upcoming CSV observation import needs to read UTF-8 files from field apps and spreadsheets. Today the only way into code page 1252 is lossy: characters it cannot hold, or broken UTF-8, quietly become "?". For imported plates and remarks that would store altered data without anyone noticing. The import needs to reject such text instead. It also has to ignore the byte order mark that some programs put at the start of a file.

Right now FromUtf8 owns a function-local static Converter from UTF-8 to WINDOWS-1252. It locks codecMutex and loops while Convert fails on non-empty input. Each time it either carries the multi-byte sequence through or writes a replacement. Utf8ToCp1252 and Utf8ForMessage both go through that loop, so neither can report that the input did not fit. The import needs a strict variant that returns std::nullopt on the first failure, so the row can be reported as an error rather than stored changed. I'll move the static converter into an accessor, ToCp1252, so both paths share one instance. Building a second iconv-style converter would be wasteful, and the static stays lazily constructed. The strict path takes the same codecMutex, because the converter holds state. I'm also adding WithoutByteOrderMark, which strips EF BB BF only as a prefix.

The tests should pin down several cases. An é and a euro sign convert to E9 and 80. An empty string gives an empty result rather than nothing. An emoji, a stray FF byte and a truncated C3 at the end all give nothing. For the byte order mark, a mark at the end stays, and a two-byte partial mark is left as it is. The header gets the declarations and includes optional.